When a game is loaded or data.txt is read, the mode's tries and name come from a separate hard-coded list, not the table a new game uses. The two can drift apart. Files should take their mode settings from the new-game table.

ReadDataFile and mnuloadgame_Click both call ApplyFileMode. It is a switch over ModeIndex that sets TriesAllowed and GameMode to 10/"Easy", 8/"Medium", 5/"Difficult" and -1/"Practice", and leaves both alone for any other value. ApplyModeTable already keeps this data in kModes, but the files can't call it. It also moves CurrentLevel to the mode's first level when the mode has one and sets SaveSlot to 0, which would overwrite the level and slot a file just restored. So I split ApplyModeTable. A new function, SetModeNameAndTries, sets only the name and tries and returns false outside 1..4. ApplyModeTable calls it first and then does its level and slot work.

Both file paths then call the new function and drop ApplyFileMode and its declaration in the records header. Out-of-range values still change nothing, as before. The file paths ignore the return value.

Tests should check modes 1..4 give the same tries and names as the old switch. I still need to confirm kModes holds those values. An invalid index should leave both untouched. Reading a file must not change CurrentLevel or SaveSlot, and a new game must still set both.